When the level monitor's capture device fails, the meters stay dead until the user changes the recording settings or lets the monitor go and asks again. This happens when the device cannot be opened or when it drops out while running. A card that is plugged back in or a sound server that restarts is never noticed. The monitor should try a failed device again on its own, at a modest pace, for as long as the device is still wanted. While it retries it should keep showing Failed with its reason, and it should start metering as soon as the device answers.

Today the Run loop in CLevelMonitor sleeps on m_cond until the monitor is ending or there is a new request, meaning m_bWanted is set and m_nOpenedGeneration differs from m_nGeneration. Once a generation has been taken and its open fails, nothing bumps the generation again. Monitor with the same settings changes nothing, so the thread waits forever with the state at Failed. A device that comes back is therefore ignored.

I want the thread to tell two cases apart. A new request is the existing condition. A retry is when the device is still wanted, the last taken generation is current, and the state is Failed. With no request and no retry, the thread waits as before. On a retry it does a timed wait of m_nRetryMs, clamped to at least 1, which ends early on ending or when the retry condition no longer holds; if the wait times out it opens again. I considered having Monitor bump the generation on every call instead, but that would hammer the device and puts polling on the owner's thread. The monitor's own thread is the natural place to do it.

A retry must not flicker the UI. It should not set Opening, clear the failure, or call NotifyState. I only notify after a failed retry if the failure text changed or the state was not already Failed. Release used to wait while m_state was Opening. On a retry the state stays Failed, so Release would return while OpenDevice is still running. I therefore need a separate m_bOpening flag that is set for every attempt and cleared after OpenDevice, and Release waits on that flag instead. After a successful open, m_strFailure has to be cleared, because a retry never cleared it. A device released during a failed open still lands in Off rather than Failed.

The header needs m_nRetryMs, defaulting to 1000, plus the two helper declarations, and the comment on Monitor needs updating. The existing test fixture should set a huge retry interval so that current tests keep their one-shot behaviour. A new test with a short interval should cover both an open that is refused and then cleared, and a device that fails after a few blocks of each opening. It should check that more blocks arrive, that Open is called at least twice, and that Release still closes the device cleanly.